When a Jet table is read short of its rows, the company import can carry on as if nothing were wrong. This can happen when a damaged data page is skipped by the library, or when fewer rows come back than the file records. Even with "skip bad rows" on, this should stop the import. The error should name the table, the rows read, the rows the file records and the rows on its pages. No company folder should be left behind.

The existing import test stops on bad rows and, with skipBadRows, lets rows it can read but cannot accept be passed over. Rows the reader never handed over are a different matter. Skipping them silently would produce a company that is missing data, with no sign of it. So the count check has to sit outside the bad-row policy: skipBadRows must not soften it. The in-memory table used by the tests needs two extra counts beside its rows, a recorded count and an on-pages count. The importer compares the rows read against both and refuses when either is larger. The message reads "il file è danneggiato: della tabella X sono state lette N righe, ma il file ne registra R, P nelle sue pagine di dati", followed by ": nessuna società creata".

The test should pin down each mismatch separately. First, two rows read while three are recorded, with the page count matching the rows read. Then the recorded count set to -1 so it follows the rows read, while five rows sit on the pages. In both cases the exact error text matters, because the admin command prints the same words. The company folder NUOVA must not exist afterwards. The admin's damaged-file check now has other text after "nessuna società creata", so it looks for that phrase inside the error rather than at its end.